After fork(), a child process keeps its parent's random generator state, so both processes produce the same "random" numbers. Two checks could then sign with the same nonce. Forked children need a way to get fresh numbers that the parent has not drawn and will not draw.

Today next_unit_number keeps a thread_local std::mt19937_64, seeded once from make_seed the first time a thread draws. fork() copies memory, so a child inherits that generator mid-stream. Its next draws match the parent's. random_number_text feeds those values straight out unless random_override is set, so the duplication reaches callers. I cannot reseed from the child directly, because the generator is a function-local thread_local and is not reachable from outside. I also would rather not put pthread_atfork hooks or pid checks here.

Instead I keep a global std::atomic generation counter, g_seeding. I expose reseed_random_numbers, which bumps it and which the forked child calls first. Each thread records the generation it last seeded at. On its next draw, if that value differs, it reseeds from make_seed. This is lazy, so other threads reseed on their own next draw. Threads created after the bump start in sync and don't reseed twice. A test should fork, reseed in the child, and check that the parent's and child's next values differ.